In the logic-conflict dialog, Enter should always mean "Abbrechen". It should not run another action, also when "Ignorieren" is offered. Cancel should be the default button and hold the focus when the dialog opens, so a stray Enter cannot wave a conflict through.

TFrmLgkonflikt is shown through ShowLogicConflicts, which takes the list of conflict lines and a mode value. In some modes it also offers "Ignorieren". I still need to look at how the buttons get their default and autoDefault flags, and which widget takes the initial focus. Probably "Ignorieren", or whichever button comes first in the tab order, picks up Enter. The fix I want is to make the cancel button, named BtnCancel, the default and to give it the focus explicitly when the dialog is shown, in every mode. Only reordering the buttons would leave that to chance. When "Ignorieren" is added or hidden per mode, I have to make sure it does not take back the default.

The test opens the dialog with a single conflict and mode 5, which offers "Ignorieren". From a zero-delay timer it finds the active modal widget as the dialog and records the objectName of its focusWidget. It then presses Return. It should pin down two things: ShowLogicConflicts returns 2, the cancel result, and the focused widget is "BtnCancel".